The game session currently has no real screens outside the levels. The title hands over to level 1 at once, there is no way to continue from a save, the game-over and ending screens show nothing, and after a single pass the session simply ends. The game's archives are also never opened once per session for the audio and level code to share. The session should run the real title sequence and menu, including continue from a save. It should show the game-over and ending screens and return to the title after each game. It should end cleanly only when the title truly cannot wait for the player.

Right now the session loop in `GameSession::run` builds a `TitleMenuCtx` with only the pipeline, the options, the display level and the quit flag, then calls `run_title`. After each pass it calls `play_game_over(options_, pipeline_)` and `play_ending(options_, pipeline_, quit_)`. The loop then breaks unconditionally on `kTitleScreenAvailable`, which the title header defines as false. The header comment says so directly: the title hands over at once and the end screens show nothing. So every session is one pass long, and the "continue" path cannot exist because nothing carries a loaded save back.

The title header now describes a real title sequence. `TitleMenuCtx` gains the caller's source options (game folder and save path), the HD output, a pointer to the optional loaded save, and an out flag, `waited_for_player`. The game-over and ending declarations move out of that header. I need to fill the new context from `run`: `source_` and `&output_` for the new fields, `&loaded` so "continue" can hand back a save, and false for `save_loaded`. `play_game_over` and `play_ending` are probably now declared in their own session headers. Their signatures take the game folder, the audio view, the display handles, the render scale and the HD profile. The ending also takes smooth motion, the enhanced flag and quit, so I pass those explicitly from `source_->game_dir`, `audio_view_`, `display_`, `output_`, `options_` and `quit_` instead of the whole pipeline.

I could replace `kTitleScreenAvailable` with another constant set to true. That would be wrong: the title can still fail to wait when BULLE.PC1, the sprite font or a menu model is missing. In that case it ends after the intro and hands straight back to the game, which would loop forever. So the loop decision has to come from what the title actually did. I keep a local `title_waits`, starting true, and copy `title.waited_for_player` into it after each `run_title`. When it is false I print a message saying the title cannot wait for a key because its pictures are missing, and break. Starting it true matters. On the first pass the title is skipped for one-shot, replay or a loaded save, and most of those cases already break for other reasons. A session that starts directly at a level should still be able to return to the title afterwards.

The other need is archives. Level loading and audio now want a `formats::ArchiveSet`; the headless runner, for instance, now passes one to `load_level` and opens its own when none is given. The session should read the game folder's archives once. I add an `archives_` member, open it with `prepare::open_game_archives(options_.game_dir)` in `open()` just before `open_audio()`, and hand it to `open_session_audio`. In the constructor I point `pipeline_.archives` at it. I also build `screens_` with `make_level_screens(options_, pipeline_)` and set `pipeline_.screens`, so the level code reaches the level screens through the pipeline. The archive set is populated later in `open()`, but the pipeline only holds its address, so order is fine as long as nothing reads archives before `open()`.

While in the constructor, I also prepare the dump folders for the steady and wide-transition dump switches via `core::prepare_dump_folder` right after reading the render switches. That way those dump paths exist before anything writes to them.

Tests should pin down several things. A session whose title waited returns to the title after a normal pass. A title without its pictures ends the session after one pass, with the message and no loop. "Continue" starts from the loaded save. Replay, recording and one-shot runs still stop after their pass. Headless runs with and without a supplied archive set should load the same level.